The unit and advance editors cannot be translated in some places. Column headings such as "Obsolete by" and "Hit points" come from the rules tables. So do the domain, role, epoch and category choices and the fifteen unit flag captions. All of these are plain English literals that the translation tools never see. Even after the forms' own labels are localised, these words stay in English. I want each of these strings marked for translation under a clear context, so a translator can supply it. English output must stay exactly as it is today.

Today the rules tables hold their user-facing words as bare string_view literals. kDomains, kRoles, kEpochs and kCategories use the sv suffix and let std::array deduce its type. kFlagCaptions does the same for the fifteen flag captions. Each ColumnInfo built through Unit, Advance or the cosmic initializer takes a heading such as "Name", "Attack" or "Prerequisite 1". The UI pages read these views and pass them to widgets. Nothing marks them for extraction, so the translation catalogue has no entry for them. The forms around them are now moving to marked UI_TEXT captions, so these words are the gap.

I plan to wrap every such literal in RULES_UI_TEXT with a context string. Choices use "rules::Choice", flags use "rules::Flag", and headings use "rules::Column". I would rather not translate inside the rules layer, because that code should know nothing about Qt. A marker macro keeps the tables constexpr and the text unchanged. It only makes the string visible to the extractor, probably in the style of a translate-noop. The UI side can then look up the translation by context and source text. The new ChoiceItems builds Caption{"rules::Choice", word.data()}, so the context there must match the one used here exactly.

Because the macro probably yields a plain literal, not a string_view, deduction would no longer give string_view elements. So each array gets an explicit std::array<std::string_view, N>, with counts of 3, 8, 4, 5 and 15. The existing static_asserts against kEpochCount, kCategoryCount and kFlagCount stay in place. They still catch a count that drifts from the enums. The words spans handed to Unit and Advance keep their std::span<const std::string_view> type, so callers need not change.

I am leaving the lower-case labels untranslated, such as "name", "obsolete by" and "rounds in flight". They are a separate field from the heading and may feed messages or lookups. Whether they need their own treatment still needs a look. One subtle point is that ChoiceItems relies on word.data() being null-terminated. That holds only while every entry is a whole literal and never a substring view. I'll keep that true and note it at the call site. Two flag captions begin with a space: " Can carry air units (carrier)" and " Can make paradrops". I keep those spaces unchanged, because the source text is the lookup key and the English display must not move. The Unit and Advance helpers also get re-wrapped to the formatter's layout while I am in there, with no change in behaviour.

Other places need changes too. The units and advances pages need to take Caption values instead of QStrings for radio groups. MakeGroup and RadioGroup need Caption overloads that bind the title and button texts for retranslation. Any code that builds headings from ColumnInfo probably needs to wrap the heading with its "rules::Column" context in the same way, through something like FieldCaption. The translation project files will probably need the rules sources added so that the extractor scans them.

A test should pin down that English output is unchanged. Every heading, choice word and flag caption should read exactly as before, including the two leading spaces. The choice spans should still have 3, 8, 4 and 5 entries, and the flags should still have 15. The Caption built by ChoiceItems for each section and field should carry the "rules::Choice" context. With no translator loaded, its text should equal the word.